The test helper that runs a line's automatic follow and the command-line follow tool each keep their own copy of a listener that records followed pixels and waits for the run to end. The tool's copy never records whether the run failed. Both should share one recorder that collects the pixels, notices the end, and reports failure, so the two cannot drift apart.

Right now FollowAsLine in the testing namespace defines a local TWatcher. It pushes each followed pixel into its own TLineRun, sets Lost on FollowingFailed, and sets Ended on any of the three end callbacks. FollowCommand in the tool has a nearly identical TRunWatcher that keeps pixels and Ended but ignores failure. I'll put one TFollowRecorder next to ILineListener and have both callers use it. I'm making it a plain public-field listener rather than something that builds a TLineRun, because TLineRun is test-only and the tool has no use for it. The recorder also clears Pixels and resets Ended and Failed in FollowingStarted. That way, if a listener stays attached across more than one run, it describes only the last run.

In the helper, after detaching the listener, I build the TLineRun from the recorder's Pixels and Failed and then append the line's points as before. The tool's wait loop on Watcher.Ended needs no other change. A test should pin down that a lost follow still reports Lost, and that the pixel list holds only the latest run's pixels.